Form-fill planning answers fields whose labels only look like a profile key. A profile holding a state, employer, phone and e-mail can put those values into fields such as a statement date, a stateroom, an EIN, an "auto" field or a "sent on" field. That happens because the key word sits inside another word, or next to words that rule it out. Such fields should stay blank, and only the fields that really mean state, employer, phone and e-mail should be filled. The written PDF must agree with the plan.

The planner, BuildFormFillPlan, matches a field's label against rules tied to profile keys. From the symptoms, the matching is probably too loose. It seems to treat a word as present whenever it appears as a substring: "state" inside "stateroom", "sent" or "mail" in the wrong spot, something employer-like in "ein". It also seems to ignore nearby words that change the meaning, as in "stmt_date". I still need to read the rule table and the matcher to confirm which form of looseness causes each false hit.

My direction is to make rules match on word boundaries in the normalized label and to let a rule list excluding words. I prefer that to piling on special cases per field name or loosening scores, because the failures come from the matching itself, not from any one field. There are edge cases to keep working. Labels made of underscore- or camel-joined tokens such as "sent_on" must still split into words. Short keys like "ein" or "auto" must not collide with rules. Real "email"/"e-mail" and "phone" labels must keep matching. Every existing FormFill test has to keep passing so that correct matches do not regress.

For the test, I want a lookalikes.pdf fixture under the forms testdata directory with nine text fields: five decoys and four genuine ones. The test uses PlanFixture, writes a profile with name, email, phone, employer and address.state, and builds the plan. It expects exactly nine rows, with empty answers on the decoys and the right value on each genuine field. Then ApplyFormFillPlan should report FieldsWritten of 4. Reading the output back with ListFormFieldsPDF should show each field's CurrentValue matching the plan, which proves the decoys stay empty on disk too. The test needs the map header.